When a command's output cannot be rendered exactly, for example because the program moved outside its own lines, we fall back to a plain reading of the bytes. That plain reading currently includes everything a full-screen program drew on the alternate screen, such as an editor's or pager's redraws. The result is a pile of screen-painting text that the user never sees in the scrollback. The fallback text for a command's output should leave out whatever was written while the alternate screen was active.

Right now `result` takes the non-exact branch whenever `why_` is set and calls `plain_text(bytes)`. That goes through `PlainHandler`, whose `csi` ignores every sequence, so text printed after a private-mode switch to the alternate screen lands in the output as if it were normal lines. I want to keep `plain_text` as it is, since other callers may depend on it and its documented meaning is only "the plain reading". So I'll make the skipping opt-in on `PlainHandler`, with a `skip_alternate` flag and an `alternate` state. `result` then builds its own handler with skipping on and drives `EscapeReader` directly with `feed`, `finish`, and a final `settle`. After that it strips one trailing newline, as the old code did.

In `csi` I only react when the leader is '?' and the final byte is 'h' or 'l'. Modes 47, 1047 and 1049 all mean the alternate screen, and `CsiParams::has` handles combined parameter lists. While `alternate` is set, both `print` and `control` return early, which also drops line feeds and carriage returns drawn there. I need to check that the pending carriage-return state doesn't leak across the switch. The header comment on `RenderedText` has to say the text now omits the alternate screen. Tests should cover text before and after a 1049 pair surviving while the text between disappears, the 47 and 1047 variants, a program that never leaves the alternate screen, and `plain_text` itself staying unchanged.